The registration list in the entry window is no longer an item-based tree widget. It is now a model-based tree view, and the navigation helpers walk it by model index. The entry save tests still look up list nodes as tree widget items and select them with the item API. Those tests no longer build against the new list, so the save, reload, rename, delete and fault-injection cases are not checked at all. The tests need to find, select and click registration nodes through the new list, and they must still check the same behaviour as before.

The fixture has a `listNode` helper that walks `TvmDataList()` with a `QTreeWidgetItemIterator`. It returns the first item whose column-0 text matches, or `nullptr`. `clickNode` and several test bodies take that pointer, call `setCurrentItem` and emit `itemClicked(node, 0)`. This loads a registration the same way a mouse click would. Other assertions only check whether `listNode` returned `nullptr`. They use that to decide whether a registration is present in the list after a save, rename, failed save, delete or failed delete.

`TvmDataList()` now hands back a `NavigateTree`, a view over a model. `NAVIGATE::Tree_Nodes` now yields `QModelIndex` values instead of item pointers, so none of the item calls apply any more. The navigation tests have already been moved to indices. So has the shared `clickNode` in the production helpers, which now uses `setCurrentIndex` and emits `clicked(node)`. This file is the one still written against the old API.

I'll have `listNode` return a `QModelIndex` and use an invalid index to mean "not found". That matches the `node`/`nodeByText` helpers in the navigation tests. For the walk I'll use `NAVIGATE::Tree_Nodes` instead of writing my own recursion over model rows. That keeps the order and the set of nodes visited the same as what the other tests and the production code see. Text comes from `node.data().toString()`, which is the display role of column 0. That is what `text(0)` used to give.

For clicking, I could switch to a real mouse click with `visualRect` and `QTest::mouseClick`, as the navigation test does. That needs the node scrolled into view and the geometry settled. These tests are about saving, not about hit-testing, so I'll keep emulating the click directly: set the current index, then emit `clicked`. That is what the production `clickNode` now does, so the test drives the same slot path the application uses. Every `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(....isValid())`, and every `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(....isValid())`.

Unlike an item pointer, an index can go stale if the model is rebuilt. Each test already calls `listNode` again after any step that changes the list: after the rename, before and after the delete, and after the failed delete. So every index but one is used right after it is found. In the first test, the found node is still used after `w()->clear_data()`, exactly as the item pointer was. That probably does not rebuild the list, but if the reload misbehaves it is the first thing to check. The failed-delete test passes `listNode(n)` straight into `setCurrentIndex`. That is fine because an invalid index there would already have failed the earlier `ASSERT_TRUE`.

What the tests must pin down is unchanged. A saved registration appears in the list, and clicking it reloads every typed value. After a rename, the new number is present and the old one is gone. A confirmed delete removes the node. A failing save leaves no node for the current number. A failing delete leaves the node in place. The damaged-coordinate case must still show exactly one prompt when the node is clicked. I'll also check that the `QTreeWidget` include and any item-only helpers left in this file can go.